The mouse-routing and standard-control tests have become long-winded and repetitive. A separate test builds its own frame subclass just to watch the wheel and keys. A pixel-watching listener is declared mid-test and attached afterwards. Some assertions are repeated, and the same call is spelled out three times. This makes the tests harder to read and maintain than the behaviour they check warrants. I want them rewritten more compactly. They should still pin down press, release, drag and wheel routing, the pre- and post-listener redraw order of on/off buttons, and the knob's wheel limits. Expected counts must stay consistent.

The routing test sends a click into a view nested in a container. It checks that the click arrives in panel coordinates, that `below` gets nothing, and then checks `localToFrame` and `frameToLocal` on a point. Wheel routing lives in its own test, `WheelAndKeysReachTheFrameFirst`. That test builds a `KeyFrame` subclass of `CFrame` overriding `onKeyDown` and `onWheel`. This is the only reason the file includes the VST records header for `VstKeyCode`.

I want wheel routing folded into the first test. After the click I send a shift-wheel at the same point. `inPanel` then has three events, and the third carries `kShift` as its buttons. That covers "the wheel reaches the topmost enabled view with its modifiers" without a custom frame. With `KeyFrame` gone, the include goes too.

What I give up is the check that the frame sees the wheel first and the key-down return values. Whether key routing is exercised anywhere else still needs a look before I drop it. The explicit coordinate-conversion lines are also less essential: the click already asserts panel coordinates.

In the drag test, the double-click check duplicates what the window test asserts through the real server: three quick clicks there, with the first reporting `kLButton`. Removing that click shifts the expected counts later in the same test. Before, the click added a press and a release, bringing the events to seven. The modal-loop press then made eight, and the removed-view press made nine. Without it, the counts become six and seven. I need to get both numbers right, or the later assertions will silently test the wrong thing.

For the standard controls, the local `Peek` struct has raw-pointer members. It is filled in field by field and then installed with `setListener` after the buttons exist. It is cleaner to define a small `PixelPeek` in the anonymous namespace where `KeyFrame` was. It would hold references to the frame and the log, plus the pixel to sample, all taken in its constructor. I then pass `peekBefore` and `peekAfter` straight to the `COnOffButton` constructors, so the two buttons never report to `LoggingListener`.

That matters for the early listener assertions. I need to confirm they only read changes from the kick button, since ids 11 and 12 now never reach `listener`. The expectation stays {0, 255}: green at (25,6) is still 0 when the pre-update button reports, and 255 for the post-update one.

The lone check that `before` is 1.0 after its click is redundant. The very next right-click assertion checks the same value.

For the smaller tidy-ups, I replace the `static_cast` chains with a `std::initializer_list<CView*>` loop, matching what the drawing and redraw tests are moving to. The three knob wheel calls become a loop whose comment notes that the third finds the knob at max. The test should still show exactly two reported changes and a final value of 1.0.